The child windows still use a Delphi-flavoured base class, ChildForm, and a hook called FormShow that runs when a window comes up. The wanted result is a base class and hook named in Qt style, so the windows read like the rest of the Qt code. VerbalLossWindow and the other child windows should keep working exactly as they do now.

Every child window (VerbalLossWindow, NewMemberWindow, NewOperatorWindow, LossListWindow, MaintenanceWindow and others) derives from ChildForm, includes "ui/ChildForm.h", and overrides a FormShow slot. That slot resets the window's boxes: VerbalLossWindow calls clearBoxes, FormalLossWindow calls reset, and MaintenanceWindow's is empty. The base is being renamed to ChildWindow, in "ui/ChildWindow.h", and its virtual hook to prepare. Each subclass therefore has to change in step: the include, the base in the class declaration, the base in the constructor's initializer list, and the overriding slot's name. The bodies stay as they are. A class that misses the rename stops compiling, because its override no longer matches anything.

I'm renaming throughout rather than keeping ChildForm as an alias or FormShow as a forwarding shim. A half-renamed hierarchy would leave two names for the same hook. What still needs a look is anything that calls FormShow by name, for example a string-based slot connection or a call from the base's show handling, since a compile error won't catch those. A test should check that opening a child window still clears its fields, for VerbalLossWindow's CheckBox1 for instance.